The benchmark prints the fetch-all comparison as a raw ratio line with "target <= 3" written into the text, and a second line for the plain sort. Nothing flags whether the target is met. The fetch ratio should be reported against a target of 2 in the same pass/fail style used for the apply comparison. The separate engine-versus-ORDER BY sort line is no longer wanted.

Today main calls RunEngine and then uses printf for two lines. The first gives engine fetch time, plain query time and their ratio, with "(target <= 3)" written into the format string. The second compares sort-by-NAME time against a plain ORDER BY. The target lives only in that text, so nobody checks it and a regression would go unnoticed. The apply comparison a few lines below already builds a detail string with snprintf into a 120-byte buffer and then reports it through a helper. I'll do the same for fetch: write "engine … ms, plain query … ms" into a buffer and pass e.Fetch / plainFetch to vantor::bench::ReportTarget with a target of 2. That tightens the old 3, and I need to confirm ReportTarget treats the value as an upper bound.

I'm dropping the engine-versus-plain sort line. The zh_CN sort line stays as plain output. After that, plainSort may have no readers left, so its measurement probably becomes dead code and needs checking. The fetchDetail buffer is sized like applyDetail, which is plenty for two formatted doubles.